The diary has no way to attach a photo to a day from the main window. Users want a "写真を追加…" (add photo) command in the ﾌｧｲﾙ menu, sitting with the other file actions and placed before the separator and 終了, so pictures can be kept with entries.

The menu-structure test pins the exact contents of each top-level menu as a flattened string. Today the ﾌｧｲﾙ menu ends with Menu_backup=バックアップを作成, then a separator, then Menu_end=終了. Main_form already builds Backup_control after the form is set up, and that control gets Menu_file and Menu_end, probably so it can insert its item before 終了. I plan to give photo attachment its own control, built from Main_form with platform, session, Host(), Text2, Text1, Menu_file and Menu_end, and not to grow Backup_control. Since it is created after Backup_control, its item should land after the backup entry and before the separator.

The test expectation has to change to match. It should state that Menu_photo_add=写真を追加… comes right after Menu_backup, that the separator and Menu_end stay last, and that the other menus are left as they are. Getting the order exactly right matters, because insertion before Menu_end depends on which control is created first.